Closing pages does not give their memory back to the system. It is only released when the periodic memory-management setting is on, and even then the trim runs right after a close, before the engine has actually let the page go. So a long session with many opened and closed tabs keeps growing. Memory from closed pages should be returned whatever that setting says, and at a point when it has really been freed. Closing many tabs at once should not cause repeated trims. The main window should also pick up the find bar, show the active page's icon in the address box, and let window parts reach its menus by name.

Today `postMemoryTrim`, which runs on `PageArea::memoryTrimDue`, queues a call that runs `malloc_trim(0)` only when `m_settings.MemoryMgr()` is set. That has two faults. Tying it to the periodic-trim setting means that with the setting off, freed heap from closed pages stays with the process for good. And a queued call fires on the next turn of the event loop, while the engine tears down a page's parts on its own threads. The trim probably runs before most of that memory has been freed, so it gives back little.

I'll drop the setting check and use a single-shot member timer instead of the queued call. Each close restarts it at `kTrimAfterCloseMs` (1500 ms), so a burst of closes produces one trim once things have been quiet for a moment. Because some memory is released only seconds later, the timeout handler counts its runs with `m_trimsAfterClose` via `std::exchange`. After the first trim it restarts the timer once at `kLateTrimAfterCloseMs` (10000 ms), and the count stops it from chaining further. A new close resets the counter and restarts the short wait, which also cancels a pending late trim and starts the two-step sequence again. While `m_closing` is set there is no point trimming, so `postMemoryTrim` returns early. I set the timer up in `FormCreate` next to the init-links timer.

Other main-window pieces come along. `createFindBar` has to run before `createMenus`, because the Edit menu now lists `pmiEdit_Find` and the find bar's action must already be registered. `createMenus` records each menu in `m_menus`, and `partContext` passes a lookup by name into `WindowContext` so window parts can add entries. `postRefreshFromActivePage` now also calls `ShowPageIcon` with the active browser's `FavIcon()`, which fits the new `activeIconChanged` connection. The `WindowContext` constructor needs a look to confirm it takes the extra callback.

For tests, `malloc_trim` itself is hard to observe. What should be pinned down is the timing: several closes in quick succession lead to one trim after the quiet period and then exactly one late trim. Nothing should be scheduled once the window is closing, and the trim should run even with `MemoryMgr()` off.